The `position_request` test helper fills `coord_type` with `strncpy`. Some compilers and checkers warn about possible truncation there. I want the helper to build cleanly while still truncating long type strings and always leaving `coord_type` null-terminated.

Today `position_request` copies into `coord_type` with `strncpy`, limited to `sizeof(r.coord_type) - 1`. When `type` is that long or longer, `strncpy` writes no terminator. The string is then only terminated if the default-constructed `ImageRequest` already had zeros there, and I still need to check whether it does. This bounded `strncpy` is probably the pattern truncation warnings pick up. I'll compute the copy length myself as the smaller of `strlen(type)` and the buffer size minus one, `memcpy` that many bytes, and write the `'\0'` explicitly. That keeps the truncation limit unchanged and stops relying on how the struct was initialised. It needs `<algorithm>` for `std::min`.

One difference from `strncpy` is that bytes after the terminator are no longer zero-padded. They keep whatever the default construction left, which should not matter to readers of a C string.

A test should cover two cases. A short type must copy exactly and be terminated. A type longer than the buffer must come out cut to `sizeof - 1` characters with a terminator at that index.